The command-line tool's tests do not build. Inside each test body, the small helper type that holds a tool invocation's exit status and captured output is probably not found under its current name, because a name inherited from the test framework's base class hides it. The tests for check, get, fmt, to-json and usage handling should compile and run again. They should keep their present meaning: the same status codes, the same output checks, and the same way stdout and stderr are captured together.

The helper in the anonymous namespace runs the tool through `std::system`. It sends stdout and stderr to two temporary files under `testing::TempDir()`. It takes the exit status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and then joins both files, stdout first, into one string. The result comes back as an aggregate called `Run` with `status` and `out`. The helper function itself is lowercase `run`. Every test declares its locals as `const Run r = run(...)`.

I think the failure comes from where those declarations live. A `TEST` body is a member function of a class derived from `testing::Test`, and that base class has a member function named `Run`. Unqualified lookup inside a member function searches class scope, including base classes, before it reaches namespace scope. So `Run` finds the inherited member function first, and lookup stops there. Access checking comes only after lookup, so it doesn't matter that the member is private. At that point `Run r` is not a declaration of a type, and the compiler rejects it. The lowercase `run` function has no such clash, which is why only the type name is a problem. The helper function body sits at namespace scope, so its own use of the name would be fine. I still want the type and every use of it to carry one consistent name.

The code offers a couple of workarounds that I'm passing on. I could write `struct Run r` in every test, or qualify it as `::Run`, which reaches the unnamed namespace through its implicit using-directive. Both are easy to forget in the next test someone writes, and both look odd to a reader. Renaming the type to something gtest's base class doesn't use is simpler and more honest about what it is. I'm choosing `ToolRun`: it says the value is the result of running the tool, and it can't collide with `Run`. I'm keeping the function name `run` as it is, since it doesn't conflict and all the call sites read well.

The rename has to be complete: the struct definition, the return type of `run`, the aggregate initialisation inside it, and every local in the tests. That covers `r`, `folder`, `binary`, `all`, `again` and `text` across the check, usage, get, fmt and to-json tests. The loop in the usage test also declares `r` per command, so that one changes too. Tests that only read `.status` from a temporary, like the nonexistent-file and missing-argument cases, never name the type, so they stay as they are.

Nothing about behaviour should move. The fields keep their names and order, so the brace initialisation `{status, {}}` still works. The output files and the order in which they are joined stay the same, so assertions like `r.out.front() == '|'` and the exact string `"'East inflow'\n"` still depend on stdout coming first and stderr being empty. Since the type lives in an anonymous namespace, no other translation unit can depend on the old name. Any other test file with a similarly named helper would still need a look for the same clash.

No new test is needed. The proof is that this file compiles again and the existing expectations pass unchanged: status 0 and the section counts for the bundled example, status 1 with `file:2:` and "syntax error" for the bad value, status 1 for a folder or binary input, status 2 for usage errors, status 0 with "usage: zem" for each help form, and the formatted, get and JSON output substrings.